A Jet data file cut short at a page boundary, for example from an interrupted copy or a damaged disk, must not be turned into a new data file with tables or rows silently missing. The underlying library reports pages it cannot read only on stderr and carries on, so the damage goes unnoticed. Such a file should be refused in the same way everywhere: by the in-app conversion, by the rov2-import command-line tool (exit code 1), and by the read-back of an old file. No new file and no leftover partial file should remain. During read-back the user should see 「データを取り込めませんでした。データは変更されていません。」.

Conversion of an old .mdb goes through importDataFile, which the rov2-import tool and the read-back in prepareReadBack probably also use. The reader sits on libmdb. When libmdb cannot read a page, it writes a note to stderr and keeps going. An unreadable memo page comes back as empty text, and a missing table page probably means fewer rows or no table at all. If the file ends exactly on a page boundary, libmdb reads it as if it were whole. Nothing looks wrong from the outside, so a size check that tests whether the length is a multiple of the page size tells us nothing. The existing truncation tests work at the reader level. What is not yet pinned is that every entry point refuses such a file.

The fix has to live where the reader already notices a page it cannot fetch. The JetFile side now reports this through readsWhole(), and a table reports Fault::ValueMissing. Each entry point then needs to turn that into a refusal instead of a successful import. importDataFile probably has to check readsWhole() after copying, return ok false with a non-empty error, and remove its ".part" file. The tool has to exit with 1 without crashing. prepareReadBack has to end in the Refused state and show the "データを取り込めませんでした。データは変更されていません。" message. I still need to check that these three paths really share that check rather than each having its own success test.

The test is parameterised over where the cut falls, because different missing pages fail in different ways. I use two fixtures: nwind.mdb as Jet3 with 2048-byte pages and CP1252, and DateTestDatabase.mdb as Jet4 with 4096-byte pages and CP932. On nwind.mdb I cut at points that leave a system table short and remove the table definitions altogether, and on DateTestDatabase.mdb at points that leave a system table short and leave a user table short. Every cut is an exact number of whole pages, since that is precisely the case libmdb does not complain about. The cut copy is named like an old data file, and the target is named like the new one, so that the read-back sees what it expects.

The test asserts several things for each case. importDataFile fails with a message, and neither the new file nor its ".part" file exists. The tool, started from the application directory with the code page as an argument, exits normally with code 1 and leaves no file. In the read-back, the first dialog is probably a confirmation, which ScriptedDialogs answers Yes. The read-back then shows exactly two messages, the second being the refusal text. No imported.mdb is left in the directory.

I bound the tool wait at 60000 ms, as in the test above, so that a hang fails the test instead of stalling it. Each parameter gets a readable name so that a failure points at the kind of cut.